The window test suites include tests for failed saves and exports: a folder with the target's name, a missing folder, a read-only file and, on Unix, a full disk. To fake the full disk they lower the process's file-size limit and set SIGXFSZ to be ignored. Both settings apply to the whole test process, not just the code under test, and the read-only case depends on who runs the tests. The suite should keep only tests that stay deterministic and leave the process as they found it. These failure tests should come out of the rooms, export and seating window suites.

Today `TestRoomsWindow::exportFailuresKeepTheOldFile` does three things. It points the export at a directory named `folder.rtf` and at a path under a missing `missing/` folder. Then, on Unix only, it wraps a click on `Command2` in `withFileSizeLimit(4096, …)` to simulate a full disk, expecting an "error" message and an unchanged `old.rtf`. Its siblings work the same way. `TestExport::failuresKeepTheOldFile` has rows for "missing", "read-only", "folder" and "full". `TestSeatingWindow::saveFailuresKeepTheOldFile` makes `default.txt` a directory. Both of those call `signal(SIGXFSZ, SIG_IGN)` and `setrlimit(RLIMIT_FSIZE, …)` directly.

These tests are the trouble. `RLIMIT_FSIZE` and the SIGXFSZ disposition belong to the whole process, and the tests never put SIGXFSZ back. The limit is restored only if control reaches the following `setrlimit`. If something else in the process writes while the limit is 4096 bytes, later tests or QtTest's own output can break in ways unrelated to the code under test. The read-only row is probably fragile too, since a privileged user can write to the file anyway. The results depend on the environment more than on the product. I could try to fix the helpers, for example by also restoring the signal handler and adding RAII guards. That still leaves process-global state changing in the middle of a run, so I am removing these tests outright.

This affects all three suites. I drop the slot declarations and the bodies, including the `_data` function in the export suite. I also drop the `<csignal>` and `<sys/resource.h>` includes under `Q_OS_UNIX`, which only these tests needed. The rooms file calls `withFileSizeLimit`, and helpers such as `writeBytes` and `roomExportBytes` may lose their only callers once the test is gone. I still need to check where they are defined so nothing unused is left behind or triggers warnings. I am not changing the saving or exporting code itself, so its error handling stays the same. It just loses these tests.

What stays should still pin down the ordinary behaviour. In the rooms suite that means `exportYesNoAndTheSameNameTwice` and `exportCancelAndNoRooms` (including the empty `empty.RTF` file and the exact directory listing). In the export suite it means `secondExportReplacesTheFirst`, and in the seating suite `saveWritesDefaultTxt`. After the removal, each suite should build cleanly on Unix and elsewhere, with no dangling slot declarations.